The error report lays out every page before anything can be shown, so a long list of error records makes the user wait even to see the first page. Pages should be laid out only when asked for, with the same content.

Today ErrorReport::prepare takes the records by const reference. It feeds them to the ReportEngine through a row lambda that captures that reference, then calls engine.prepare(), which lays out all pages at once. The reference is only safe because all reading ends before prepare returns. If I switch to prepareOnDemand, the data-set lambda outlives the call and is read whenever a page is requested. By then the caller's vector may be gone, so the reference would dangle.

I therefore take the vector by value, so callers can move it in, and hold it in a shared_ptr to a const vector that the lambda captures by value. Copies of the lambda share one store, and the rows cannot change underneath the report. Copying inside a const-reference signature would force a copy on every call. The header declaration and its comment change with it. Callers that pass lvalues now copy, so they probably want a std::move; that still needs a look.

I also need to check that the on-demand result does not depend on the local engine staying alive. A test should prepare from a temporary vector, let it go, and then check the pages' fields and page count against an eager preparation.